Every option page is fixed at 342 × 236 dialog units, and its "Selected FX" panel always sits at the sheet's position with the full layout. The effect editors need their own sizes and a shorter, compact panel in a different place.

A second problem: when the sheet's window is reactivated, for example after another window held focus, the shown page reruns its own activation work as if it had just been shown. Only the shared reactivation work should run in that case.

The `OptionPage` constructor always sets the minimum size from `m_units->size(342, 236)`. It builds `SelectedFxPanel` with only the units and the speed-trackbar flag, so the panel lands at the hard-coded positions starting at 205,5. I will pass a geometry into the constructor: a page size plus a `PanelPlace`. The geometry is stored as `m_geometry` because the panel is only built later, in `ensure_created`. It gets a default value, so pages on the sheet keep 342 × 236 and the full panel at 205,5 without touching their code. Only the editors pass a different size and `compact = true`. I prefer this over a virtual size hook because the size is needed in the constructor, where a virtual call would not reach the subclass. The panel's layout moves to rectangles relative to the group box, so one offset places either variant.

For activation, `SelectionSheet::changeEvent` calls `activate()` when the window becomes active and the shown page is inactive. Today that runs `page_activated()` again. I will add a cause argument. `activate` still does the shared work and `after_command`, but calls `page_activated` only for `page_shown`, which is the default so the sheet's page switching stays unchanged. The `changeEvent` call passes `window_activated`.

Tests should pin down three things. The default page's minimum size and the panel control rectangles should match the old values. A compact panel should place its controls at the offset. Reactivating the window should skip `page_activated` but still restore the speed value.